The bad-archive test in the tool installer suite has two weaknesses. When a parameterized case fails, it prints as raw bytes rather than by tool name. Its generated payload is also too small, so the damage may hit before any entry is read and the intended failure path goes unexercised. Both should be fixed so the test checks what it means to check.

The suite is parameterized over Installer values such as kFfmpeg. gtest has no printer for that struct, so a failing case is reported as an opaque byte dump. I want a PrintTo overload that writes installer.name, which gtest picks up for the struct. That way a failure names the tool. Overriding the parameter name generator would only change test names, not the printed value, so a PrintTo overload is the simpler fix.

The test ABadArchiveLeavesTheOldToolAndNoTemporaryFile builds a body of pseudo-random alphanumerics that barely compresses, and it currently loops 20000 times. The damage is meant to land inside the tool's data, after the reader has already handled the first entries. With so short a body, the damage probably sits too close to the start, so the reader fails early, or on a header, instead of partway through. Raising the count to 300000 pushes the damage well past the first entries, and I will add a comment saying so. The test should still show that the old tool is untouched and no temporary file remains.